After a report is loaded, the report tabs can disagree with the status load about which pages have content. A text page holding nothing but one empty line still shows its tab, even though the status load counts that page as empty. The player then opens a blank tab. Report tabs should appear exactly for the pages the status load considers to have content, so both places follow one rule.

Today `showPages` fills every page and then calls `reveal` once per widget. Each call passes `!pages.xxx.isEmpty()` for one field: kaempfe, warnungen, ereignisse and so on up to botschaften. `isEmpty` only asks whether the page holds anything at all, so a page made of a single empty line counts as content and its tab is made visible. The status load treats that case as no content. That is the mismatch, and it exists because the rule is written twice, in two different forms.

I want one definition of "has content" that both places use. The status side lives in statusdata, so I'll have the panel ask it through `statusdata::pagesWithContent(pages)`, which gives back page captions. I could instead patch each of the eleven `reveal` calls with an extra empty-line check. That would just copy the rule a second time, and the copies could drift apart again.

Because the answer comes as captions rather than widgets, I'll map each caption to a tab with the existing `pageIndex`. A caption with no matching tab returns -1, and I'll skip it rather than pass a bad index to `setTabVisible`. With that in place `reveal` has no callers, so it goes, along with its declaration in the header. The file also needs the statusdata include.

Tests should check three things. A page consisting of one empty line keeps its tab hidden. A page with real text shows its tab. The set of visible report tabs matches what the status load reports as pages with content.